Network validation does not check the network a conversion would actually use. It always reads the fixed control and TIN file names from the work directory and ignores --source-controls, --target-controls and --tin-file. It reads those files with its own loader, which has no size cap on an endless input, and it reports read failures differently from a conversion. Validation should read the same files, build the same network and report the same problems in the same words as a conversion with the same options. Otherwise the residuals it writes may describe a different network from the one being converted.

Today BatchRun::run works out the network files itself. It starts from defaultNetworkFiles for the work directory and direction, then replaces source, target or tin with whatever --source-controls, --target-controls or --tin-file give, when they are not empty. BatchRun::buildNetwork calls buildControlNetwork with kNetworkFileByteLimit and then checks the result. It reports the first read problem of source, target and TIN through inputProblemText. Next it reports a network with no paired control points, naming both files. Last it reports a network with no triangles. Validation does none of this, apart from reporting a network with no triangles. Its loadNetwork joins the fixed kControlFile names onto the work directory. It reads the point files and pairs them itself, and it either reads the TIN and matches vertices or runs Delaunay and completes the hull. It prints a few errors along the way and carries on.

The cause is two copies of the same job, and only the conversion copy knows about the override options and the byte limit. I could teach loadNetwork about the overrides, but the two copies would still drift apart. Instead I'll lift the file resolution and the problem check out of BatchRun into two free functions in the batch run file, networkFilesOf(options) and networkProblem(network, files), and declare them in its header. BatchRun keeps its behaviour by calling them. Validation then calls buildControlNetwork with a silent status sink and the same byte limit, and checks with networkProblem. I could expose BatchRun itself instead, but it carries the message sink and the in, out and err streams, which validation has no use for. The two pure functions are all it needs.

For this to be a pure refactor on the conversion side, networkProblem must keep the exact order and text of the checks: read problems first, source then target then TIN, then empty control, then empty triangles. It returns an empty string when the network is usable. Conversion's message changes only in being passed through unchanged. Validation's old wording, "so no point can be validated", becomes the conversion wording, which is acceptable because the aim is the same report. Empty option strings must still fall back to the defaults. Whether an unused TIN file reports a problem when the triangles are built by Delaunay depends on buildControlNetwork, which already governs conversion, so validation simply inherits it.

Elsewhere, main must pass networkFilesOf(parsed.options) to runNetworkValidation, whose signature gains a NetworkFiles parameter. It keeps the work directory, probably for the output files. The validation source then drops its pointfile, tinfile, delaunay, hull-completion and controlnetwork includes in favour of the batch run header. Validation should probably stop and return an error status when networkProblem gives text, rather than validating a broken network as it does now.

Tests should pin down networkFilesOf with no overrides and with each of the three overrides alone. They should check that networkProblem returns empty for a good network and the right text for each failure, in priority order. They should confirm that conversion error messages are unchanged, and that validation given --source-controls reads that file rather than the work-directory default.